Choosing a new pace while a point is on screen currently retimes that point as well. The point being shown should keep the timing it started with, and the new pace should apply from the next point on, so a mid-point change doesn't jolt the current display.

Right now `SetPointSeconds` reaches into the point already on screen. The test `APaceChosenOnAPointHoldsThatPoint` pins this down. After `Next(5)` and 150 ticks, choosing 6 seconds makes `TicksUntilChange` equal to 600 − 150 + 1, so the longer pace stretches the current point. Then choosing 2 seconds gives exactly 200, so a shorter pace seems to restart the count instead of cutting the point short. That mixed rule is what I want to drop. A pace choice should only set the length of the points that come after it. Keeping a special case that holds the current point would leave two timing rules to reason about.

The engine code that recomputes the pending change inside `SetPointSeconds` has to go, and this test goes with it, since it asserts the old behaviour. A replacement test should show two things. After a mid-point pace change, `TicksUntilChange` still reflects the original pace. The following point runs at the new one. The `PaceTest` rows, such as the rejected 5 and the 0 that fall back to 200, probably still hold, but they need a check.